Boxes built with ByteBuilder's open_box/close_box get their size patched modulo 2^32, so a box that grows past 4 GiB silently gets a wrong, truncated size and a corrupt file. Separately, box headers are written through a second, parallel set of helpers beside the parser: plain, "like" and begin/end variants. Every box should come out right whatever its length: the compact header when it fits, the 64-bit form when it does not. A box rewritten from one read with a 64-bit header should keep that form so offsets into the file stay valid. Header writing should have one home.

Today ByteBuilder::open_box reserves a 4-byte zero size and the type, and close_box stores the distance back to the opening as a 32-bit value with a plain cast. Nothing checks the length, so a box of 4 GiB or more gets a wrapped size field. Meanwhile the parser header carries box_size, write_box_header, write_box, the _like variants and begin_box/begin_box_like/end_box. These already handle the 64-bit form and the widening on close. So there are two ways to open and close a box, and only one of them is correct for long bodies.

I would rather fix the builder itself than keep steering callers toward the parser-side helpers. Writing boxes is an output concern. If close_box is correct, no caller can pick the wrong path. So box_size and write_box_header move next to ByteBuilder and take an optional header length: 16 forces the 64-bit form, anything else gives the compact form while the whole box fits a 32-bit size. That folds the _like variants into the plain ones. ByteBuilder gains box() for a whole box around a known body. open_box takes the same header hint and reserves size 1 plus a zero 64-bit field when asked for 16. open_full_box stays compact.

close_box needs care. It has to tell a reserved 16-byte header from a compact one, and the first word does that: a compact reservation holds 0 until it is closed, and the 16-byte one holds 1. For a compact box whose body is at most 0xFFFFFFF7 bytes, it stores body + 8 as before. Past that, it inserts eight zero bytes after the type, writes 1 and then the 64-bit size body + 16. The result then equals box() over the same body. The insertion shifts everything after the header. Nested boxes inside are already closed by then, and outer boxes opened earlier sit at lower positions, so their recorded offsets are unaffected. Anything else that remembers absolute positions inside the builder across a widening close still needs a look. close_box grows beyond a one-liner, so it moves out of line next to the other output code.

The parser header loses its write helpers. Every caller of write_box, write_box_like, box_size_like, begin_box, begin_box_like and end_box has to move over to box(), write_box_header, box_size and open_box/close_box with the header hint, passing the read box's header length where it used the Mp4Box before. The header comment there should point to the new home.

Tests should pin the exact boundary. A body of 0xFFFFFFF7 bytes gets an 8-byte header and one of 0xFFFFFFF8 gets a 16-byte header, in box_size and write_box_header alike. A small body with a hint of 16 keeps the 64-bit form with the correct size. open_box with a hint of 16 plus close_box matches box() byte for byte, and nested compact boxes still close correctly. The widening path needs multi-gigabyte buffers, so it may only be practical as an opt-in test.